The music module test suite is slow. Before any test runs, the fixture's suite setup renders a full minute of audio from every cue order at 22050 Hz. That cost is paid even when only one cheap test is selected, such as the check that the file is an Impulse Tracker module holding every cue order. It makes the edit-and-test loop on the soundtrack tedious. The wanted outcome: the suite runs noticeably faster, a test that needs no rendered playback pays nothing for it, and the checks on sections, moods, jingles and mix level stay just as meaningful.

Right now the suite-level setup reads the module bytes, builds the openmpt::module, sets the repeat count to -1 so the music loops forever, and then loops over kCues calling PlayFrom for each cue, storing each result in runs_. Every rendering happens at kRate, which is 22050. The tests that consume runs_ are the section-ownership test, the mood loop test, the jingle test and the mix-level test. The module-format test only looks at the module itself, yet it still waits for every cue to be rendered.

There are two separate costs. One is the rate. None of these assertions need high-fidelity audio. They track which orders play, when sound last occurs against kSilence, when playback first returns, and the peak level. Halving the rate to 11025 halves the number of samples per minute, and it should still follow orders and level well enough. I'll leave a short comment on the constant saying exactly that, so nobody raises it back without a reason. The peak could shift slightly at a lower rate, because resampling changes the waveform. The clipping bound of 1.0 and the loudness check probably have enough margin, but that deserves a look when I run it.

The other cost is eagerness. I'll keep the module loading in the suite setup, since it is cheap and every test needs the module. The rendering moves into a static accessor, Runs(), which fills runs_ on first call when the map is empty and returns a const reference. The four consumers switch from runs_ to Runs(), and the mood and jingle tests use Runs().at(cue). The file-format test never calls it, so running it alone stays quick. Rendering once per cue per test program is still the right unit, because the results are shared and read-only.

I considered rendering each cue lazily on demand. But the section-ownership test and the mix test walk every cue anyway, so per-cue laziness gains little. An empty-map check is simpler.

Edge cases: runs_ must be reset or simply left alone in TearDownTestSuite. If runs_ survives teardown while mod_ is deleted, a repeated suite setup (for example with gtest_repeat) would reuse stale but still valid data. That is harmless, but I should check whether teardown clears runs_. The empty check also assumes kCues is non-empty, which it is. Existing assertions act as the tests here: each cue must still play at least kMinute, moods must still sound past kMinute - 1 with loops of 20 s or more, and jingles must still end between 1 and 10 seconds at the lower rate.